The main window is being reworked so that the engine talks to a separate port object rather than to the window itself. The layout tests still call the engine-facing methods on the window and must follow. The BoneYard caption check should also compare positions in one coordinate frame, or it can pass or fail for the wrong reason.

The main window no longer inherits from the engine's window interface. Calls such as setStatusPanel and paintHalf now go through the window's port() accessor, which returns its MainWindowPort. The status-panel test calls window->setStatusPanel directly, so it has to call window->port().setStatusPanel instead. Nothing else in that test changes: it still finds each PanelN label and checks that the text's horizontal advance fits inside the label's contentsRect.

The HandRowAndBoneYardRowLieBelowTheirCaptions test compares lblBoneYard->geometry().bottom() + 1, which is in the caption's parent's coordinates, with picture(Picture::BoneYard).toWidget(0, BoneYardTop).y(). That value is probably local to the picture widget. The comparison only holds if the picture sits at the top of the caption's parent, which this rework may not keep. I add the picture's own pos().y() so both sides are in the parent's frame. I am assuming the label and the picture share a parent, and that still needs a check. Converting through mapTo on both sides would be an alternative, but adding the offset keeps the test plain. The assertion itself stays the same: the caption must end at or above the first row of face-down squares.